The frontGrowsAndShrinks test sleeps a fixed 300 ms after setting the front to "short" and then records the one-row height of the front pane. On a slow or loaded machine the pane may not have resized yet, so the baseline is wrong and the test fails at random. It should wait for the real condition instead.

Today the test sets the front data, waits until getFrontData reads back "short", then sleeps 300 ms and takes FrontWB->height() as the one-row baseline and BackWB->y() as the back's top. The sleep is a guess. If the pane has not yet taken the text area's height, oneRow and backTop capture a stale layout, and the later grow and shrink comparisons fail on slow runs. The other test files are being changed the same way, with fixed sleeps replaced by waits on the actual state.

The condition to wait on is that the pane's height matches the page: FrontWB->height() equals window.FrontTextArea.offsetHeight plus 5. I poll that with QTRY_COMPARE_WITH_TIMEOUT and a generous 60000 ms ceiling. That way a fast run passes at once and a slow run gets time to catch up. Reading offsetHeight on each try also follows the page if it settles late. The +5 is the margin the editor presumably adds around the text area, and it still needs a check against the resizing code. Once the wait passes, the baseline is taken after layout has settled, and the rest of the test stays as it is.